The damaged-file table in the GrfFile test should build cleanly wherever the rest of the suite does. Today the "truncated in a chunk" and "stray bytes after the chunks" cases resize the byte buffer, which probably fails or warns in some builds. The same cases should still be checked.

Each row of the damage table in DamagedFilesAreRefusedWithAReason takes a Bytes buffer and changes it. Two rows change its length with resize. One trims the last byte and expects "cut short". The other grows the buffer by five value-initialised bytes and expects "truncated chunk header". The other rows only overwrite fields with setU32. My guess is that the resize calls are the problem: either the buffer type does not offer resize in every configuration, or growing it through resize sets off a compiler diagnostic that the build treats as an error. I still need to confirm which, and whether other tests call resize on Bytes.

I plan to keep to the narrowest operations that say the same thing. Trimming one byte becomes pop_back. Growing by five becomes five push_back(0) calls, which gives the same five trailing zero bytes that resize gave. That keeps both cases' inputs byte-for-byte the same. The expected reasons, "cut short" and "truncated chunk header", stay unchanged, so the test still checks that a one-byte truncation and five stray trailing bytes are each refused with the right message.